The tasks window has several problems when a task times out or is saved.

- A timed-out task that comes back shows guidance even when the lesson forbids automatic guidance (switch 5).
- With switch 6 at 0 it can show the author's working instead of the refusal, and "Решение на автора" then saves that working.
- Answering "Не" to the change question can restart the shown task's clock, especially right after the window opens.
- The clock loses time when its timer wakes late.
- A save can silently overwrite a student's saved answer with an empty file.

All of this should behave as the lesson rules say, and saved work should never be lost unasked.

When an answer box is locked, `Timer_n_Timer` clears the clock and then always calls `Show_Guidance` and `Show_Solution`. So a task coming back after its time-out ignores switch 5. It also ignores the refusal that the time-out itself showed when switch 6 keeps solutions closed. The running clock applies a guidance test, `Round_Half_Even(Otgowori(2).Number(5)) > 0` with the delay. The locked path has no such test. I want one predicate, `Automatic_Guidance_Allowed`, used by both paths. The locked path should then call something that shows the solution or the refusal, the same choice the time-out made. That way the task only ever shows again what it showed before. I don't want a second copy of the switch test.

On "Не", `Confirm_Task_Change` and the guard in `Show_Task` both select position `Current_Task - 1` and return. The clock's task, though, is stored in `Zorna.List_Ur(1)` item 2. The lesson window writes a list position there when it opens this window, and the way back writes one too. Read as a task number, that position names a different task. Showing the kept task again then looks like a change and restarts its clock. The fix is to write `Current_Task` there before reselecting, in both places, through a small helper. It only acts when `Current_Task > 0`. I prefer this to rewriting what the lesson window stores, because other readers of that row probably rely on its present form, and that still needs a look.

The clock counts one tenth per timer event. That is wrong when the event loop stalls. The time a message box is open must not count either. I expect to measure elapsed tenths against a clock source and to reset the reference after a question. The test drives this with `Fake_Clock`. After a 7050 ms stall and one `Fire`, 13 seconds should remain and the label should read "13". Five seconds passed inside an answered box should not count. One more second should give 12. The rounding to tenths must keep working for this.

Saving has two cases where an empty file replaces real words. The first is "Решение на автора" before anything is shown. It should leave the file alone and give an Ok notice that names the file. Where nothing was saved before, the file should not exist afterwards. The second is an empty answer box over a file that already holds an answer. That should ask a Yes/No question naming the file, with "Не" as the default. Only Yes empties the file. An empty answer where nothing was saved yet asks nothing and still writes the empty file. One existing test cleared the box and expected an empty file. It now has to type a new answer instead.

For the tests:
- The no-solution time-out test becomes data-driven over switch 5. With switch 5, guidance still ends in row 0. Without it, box 4 stays empty.
- A closed solution comes back three ways: chosen again, via another timed-out task, and via "Не". In each case box 3 is emptied, then shows the refusal on every later tick, never the working. Box 4 stays empty, and the author save writes the refusal in Windows-1251.
- "Не" keeps task 1 with 7.0 seconds left, both right after opening and after leaving and returning, and the next tick shows "6".
- For the save dialogs, the tests check the box count, the file name in the text, the button set, the default button and the file left behind.

Edge cases: "Не" at `Current_Task` 0 must not write anything. Tasks that never timed out must keep their guidance delay.